When the check dialog is used on a NAACCR XML file without the "also check data items" box ticked, the record checker only reports that the file is NAACCR XML. Its patients and tumours are never checked, even when the library can check XML. The status line also says "0 records checked". The user wants an XML file to be checked in full whenever the library can do it, with or without the box. Each problem should say where it was found: line, patient and tumour. An unknown item should be named by its id. The status should count tumours and say the file's format, version and record type.

Today RunCheckJob takes the item checker's path only when the job's flags carry NAACCR_CHECK_ITEMS and check_items is set. That only happens when the box is ticked. Otherwise the plain record checker runs. For an XML file it just names the format, so a user who never ticks the box gets a single row and a count of zero. Even with the box ticked, run_item_check copies only the `records` part of its NaaccrItemCheckSummary into the summary. The rest is thrown away in a local, so the window never learns the format, the dictionary version or anything else the item checker found.

I want the item checker to run whenever the library offers it, so the choice of path no longer depends on the flag. The flag still decides whether data items are checked in fixed-length files. I'll add a setter, UseItemChecker, that only stores the function pointer, and keep CheckItemsToo as the thing that sets the flag. StartCheck calls the setter whenever dialog->item_checker is non-null, and RunCheckJob checks only job->check_items. Fixed-length files probably behave as they did before, since the item checker without the flag should do what the record checker does. That depends on the library keeping that promise, and I'll state it in the header comment.

The whole item summary has to reach the window. I'll give CheckJob a `details` field that the thread writes before `done`, the same way as `summary`. TakeCheckNews copies it into CheckNews once the job is done. After a record-checker run it stays zero, because the job is presumably cleared when prepared. That should be confirmed in PrepareCheckJob. FinishCheck can then format a heading from the format, version and record type, and switch the noun to "tumour"/"tumours" when the file is XML.

For the rows, ItemProblemRow gets a place prefix built from NaaccrItemProblem's line, patient and tumor. A line of zero means a fixed-length record problem, and then the prefix is empty. Patient and tumour are added only when they are non-zero. Every snprintf append is guarded on the running count being positive and still below capacity, so a truncated prefix never indexes past the buffer. The buffer is 80 bytes, not enough for three 20-digit 64-bit numbers and the words, so a prefix that long is cut short. An item with no number but an item_id, which is how an unknown XML item comes through, is named by its id, capped at 40 characters. The message-only fallback also gains the prefix.

Tests should feed a small XML file with a bad sex value and an unknown item through three cases: no item checker, the box empty, and the box ticked. Without the checker there should be one "NAACCR XML file" row and a status of 0 records. In both other cases there should be the same two rows, with line, patient and tumour prefixes. The status should read "2 tumours checked - NAACCR XML, version 250, record type I". FormatCheckedFile needs its own table covering a missing version, an odd record type, flat files and the zero summary.